The self-check for the concrete staircase form still lets the three thickness boxes, TxtCanto(0) to TxtCanto(2), off every coefficient with no condition. Each carries only a generic placeholder note. That hides real findings. With the bars lowered, a thinner flight or landing reads a higher bending coefficient. A thinner flight should only be excused on the shear coefficient, and only when the reason actually applies: some flight end is in tension. I want the excuse narrowed to what the statics supports, and the open bending question recorded with its figures, so the check means something again.

Today each thickness box has a Pendiente with an empty coefficient list and the stock "freed of every coefficient" text. Its Resistencia call passes no coefficient list, so it probably frees both TxtRes1(0) and TxtRes1(1) unconditionally on the grounds that a thinner slab weighs less. The drawn variations contradict that for bending. With lowered bars, the bending goes from 0.10 to 0.11 and from 0.08 to 0.09 at TxtCanto(0) and TxtCanto(2) with 1 cm less. With seed 2 it goes from 0.38 to 0.39 at TxtCanto(1). The capacity Mu falls with d. So a blanket exemption on TxtRes1(0) is wrong, or at best unproven.

For shear the argument is concrete. The strength loses 0.15 N d / h where a flight's end is in tension, and a lighter flight pulls less tension. So I limit the Resistencia to TxtRes1(1). I attach a CuandoPara that reads the last ResultadoEscalera and holds only if some entry in barras has Nini or Nfin above zero. I should confirm that positive N means tension in that result. I considered also freeing TxtRes1(0) under some condition, the way the wall and beam forms get conditions now. But I have not yet shown which section sheds moment on a softer part. So the honest form is a Pendiente that names TxtRes1(0), quotes the three observed rises, and asks for the statics or a correction. One loop of Pendiente and one of Resistencia keep the three boxes identical.

A test should pin a case with no flight end in tension, where a thinner flight must not excuse a higher TxtRes1(1). It should also pin a case with tension, where the excuse applies. And it should check that the lowered-bar variations still surface TxtRes1(0) as pending rather than passing silently.